When a request's write meets bytes already on the line, the tool either writes it again or gives it up. Nothing yet pins down, command by command, which requests may safely go out a second time. A wrong call can switch a tube, the buzzer or the current-limit circuit twice, or repeat an erase. In the other direction, a harmless query or value write can be dropped for no reason. Every code in the command set needs a deliberate, checked answer, and any code outside the set must never be repeated. Otherwise a later edit to the table can quietly change module behaviour on a busy line.

When a request is queued, its write terms carry a harmlessTwice flag taken from HarmlessTwice on the request's command. The port uses that flag to decide whether a write that met a reply on the line may be sent again. Today nothing checks the flag row by row against what each command does to the module. The queueing path also reads the command straight from byte frame::kCommand. For the short battery-information frame, that byte is the module index. So module 10 reads as 0x0A, the charge tube switched on. The request is then refused a repeat and named wrongly when the line stays busy. That part is being fixed where requests are queued and reported, by deriving the command through RequestCommand. This test pins the classification itself.

The rule I want to hold is simple. A request may be repeated if doing it twice leaves the module as doing it once did. Queries, login, logout, and writes of whole values qualify. Writing a serial number, a clock, a rated capacity, a limit current or the entire protection-switch table just sets the same state again. A request may not be repeated if it acts again: switching the charge or discharge tube, the buzzer, the current-limit circuit, or the module's own automatic query on or off. Erases also stay unrepeated (history alarms 0x1A, logged telemetry 0x22), since a second erase wipes whatever arrived in between. The charge-circuit write 0x35 carries a mode and a rate, so it counts as a value write.

Some codes in the set are never sent by the tool. Automatic send 0x00 and device text 0x14 are the module's own. 0x12 is a reply code, asked as 0x03. These are marked not harmless, so the flag can never let them out twice if one were ever handed to the writer.

I prefer one table of cases to a few spot checks. Each row carries the code, the expected answer and a short description. The description goes into SCOPED_TRACE, so a failure says which command and why it matters. Each row also asserts that FindCommand knows the code, so the test cannot list something outside the set. Then the number of distinct listed codes is compared with the count from CommandRows. Adding a row to the command table therefore fails this test until someone decides whether the new command is harmless twice. Finally, a sweep over every byte value from 0 to 0xFF checks that any code not listed gets false. That covers the gaps in the numbering, such as codes between 0x1A and 0x20 and around 0x34 and 0x36–0x38, and any value with the reply bit set.

This test only asserts the current intent of HarmlessTwice. If a row disagrees with the implementation, the implementation needs a look, not the expectation, unless the command's effect was misread. The test uses std::set, so the file probably needs that header if it is not already included.

The neighbouring changes are checked elsewhere. One test shows a short frame for module 10 that met bytes is written again as the query it is. Another shows it is reported under its own name when the line stays busy. Both lean on this classification being right for 0x16 and wrong for 0x0A, which is exactly what the table pins down.